The stdin stop-watcher test checks that signals delivered during a blocked read neither end the capture early nor break it. It does not check that the watcher cleans up after itself. If the watcher thread keeps its own handle or descriptor open after the stop fires, nothing catches it, and repeated captures would slowly leak. The test should show that the watcher releases everything it opened once the stop has happened.

Today the test starts the watcher with StartStopWatcher(stop), sends SIGUSR1 signals while the watcher sits blocked on stdin, and waits on the stop event. It then confirms through FIONREAD that the pipe has no unread bytes, so the stop came from the byte and not from a signal. The event is closed only at the very end, together with the sigaction restore and sem_destroy. Nothing measures the watcher's resources, so a handle left open inside it would pass unnoticed. I'll take PosixOpenHandleCount() just before creating the event and compare against it after the stop. That means the test's own event has to be closed first, right after the wait, and removed from the final cleanup line, or the count would include it.

The watcher probably releases its resources on its own thread after signalling the event, so the count can lag briefly behind the wait. A single immediate comparison would be flaky. Instead I'll poll in 1 ms sleeps until the count matches or about 5000 iterations pass, then assert equality. A real leak still fails, just after the loop runs out. The baseline is taken after the reader thread has been joined, so earlier parts of the test don't affect it. The counting helper probably needs to exist or be exposed to this test, which I still have to check.